Printing and measuring text is slower than it should be. Every width or height query on the recording printer and the system printer builds a fresh set of font metrics from scratch. Each text draw on the system printer also builds new metrics and resets the painter's font, even when the font has not changed. Layout code asks for text sizes many times per page, so this repeated work adds up. Measurements and output should stay exactly the same. Repeated queries for an unchanged font on the same device should reuse the work already done.

Right now RecordingPrinter::textWidth and textHeight build a QFontMetricsF from font() and twipsDevice() on every call, unless fixed metrics are set. SystemPrinter does the same against d->printer. SystemPrinter::drawText also calls setFont on the painter with a QFont built for the printer, then builds its own metrics to get the ascent, every time. font() itself builds a QFont from the name and size on each call. So a single layout pass creates a great many short-lived QFont and QFontMetricsF objects that are all identical.

My plan is a protected helper on the base Printer class that returns metrics for the current font on a given paint device. It builds them lazily, stores them in a mutable unique_ptr, and remembers the device pointer. Both subclasses then share one cache, and the const measuring methods can still use it. The cache is valid only while font and device match. So setFontName and setFontSize must reset it, and a different device pointer rebuilds it. I am not keeping one cache per subclass, because the font lives in the base class and the base class is where the cache can be reset. In drawText I only call setFont when the painter's current font differs from the printer-bound font. Then I take the ascent from the cached metrics instead of building new ones.

Edge cases: any other way the font could change must also reset the cache, so the header setters need a look. The fixed-metrics path in RecordingPrinter must stay ahead of the cache. Tests should check that widths and heights are unchanged. They should also check that changing the font name or size between queries gives the new font's measurements, not stale ones.